When a part sits on the opposite side of the board from a through-hole part, the placer keeps it clear of the through-hole leads only by the component gap. On boards where courtyards may touch but copper must keep a larger electrical clearance, parts end up too near the pads. Placement should keep the copper clearance between a lead and a part on the other side.

For parts on different sides, GapOverlapAt first checks the two boxes with BoxGapOverlap using model_.Gap(a, b). It then sums ShapeGapOverlap for each through pad of either part that reaches the other's box inflated by that same gap. That gap comes from courtyard and component spacing, which says nothing about copper on the far side. With a component clearance of 0 and a copper clearance of 0.6 mm, a chip can sit 0.4 mm from a lead and count as fine. The pads are copper, so the opposite-side check should use the larger of the gap and the model's copper clearance. I'll make the model record the largest copper clearance and expose it. That padGap then drives the early box test, the inflated reach boxes and both ShapeGapOverlap calls, so all of them agree.

MaxGap also has to grow to include the copper clearance. Otherwise, broad-phase searches that rely on it would probably never bring these pairs together. It still needs a look whether anything else assumes MaxGap only covers courtyards. Same-side handling stays as it is. A test should call GapOverlapAt directly. With a chip 0.4 mm left of a lead and component gap 0, the overlap should be positive. At 0.7 mm it should be zero. The existing placement test should expect at least 0.6 mm to each lead.